MemberProfileController quietly reaches for process-wide singletons. It falls back to the registered global controller, to ApiEnvironment::current(), and to AppContext::current() for navigation. This hides what it depends on and makes it hard to build in tests or alongside another context. It should receive its global controller, API environment and app context explicitly when it is constructed, like the other controllers.

Today the constructor takes an optional member, a GlobalController pointer that falls back to master_records::registeredGlobal() when null, and a parent. apiEnvironment() returns m_environment if it is set, and ApiEnvironment::current() otherwise. onInit() asks AppContext::current() for the navigator when no member was passed. Each fallback is a hidden global. The other controllers (ProfilePageController, RegisterEnquiryController, MasterController, the shopping and common-area controllers) are moving to an AppDeps bundle, and registeredGlobal() is going away. So this one should take const AppDeps& first and fill m_global, m_environment and a new m_context from deps.global, deps.api and deps.context.

I am keeping setApiEnvironment() as an override, and apiEnvironment() simply returns the stored pointer. Null pointers are now real. In tests with no context, onInit leaves the member empty and the page closes, and apiEnvironment() may be null, so callers of it probably need a look. The header needs forward declarations plus a context() accessor, and every construction site has to pass deps. Tests should confirm that the member comes from the given context's navigator arguments, and that a null context causes no crash.